Loading a row from a DAO recordset is slow. The table layer reads each field's Value through its own automation call, so a wide table costs one round trip per column for every record. The recordset should be able to hand back all of the current row's values in one call, in the order of Fields. The caller must be able to leave out memo and binary values, because those are not cached with the row. The automation value type has to carry such a list of values, compare it by content, describe it in messages, and reject scalar conversions with the usual error.

Today the header's Variant can only hold scalars, a ByteArray (numbered VT_ARRAY|VT_UI1), or an object reference, so a property cannot return a list of values. I am adding an Array kind numbered like VT_ARRAY|VT_VARIANT, 0x200C, to match the existing COM numbering. Behind it is a VariantArray, which is a vector of Variant. Variant is incomplete at that point, so I forward-declare the class before the alias. I store the array as a shared_ptr to a const vector inside the Storage variant, which keeps the type complete-able and makes copies cheap. Because the items never change, copies can share them safely. The constructor is explicit and defined out of line, where Variant is complete. arrayIf gives direct access in the same way as textIf and bytesIf.

Sharing storage means the default variant equality would compare pointers. So operator== has to compare the items when both sides are arrays. describe needs a case that lists the items, and variantTypeName needs an "Array Variant" name. The Storage index table that maps an index to a kind must get Array appended at the end, matching the new last alternative. Conversions like asText and asInt32 should fail with the existing message format. I expect failConversion to handle that, but I still need to check it.

On the DAO side the recordset gets a FieldValues property with two optional booleans, memos and binaries. Both default to true. Left-out columns come back as Empty, which is not the same as Null. While an edit is in progress it must return the values being edited. With no current record it should raise 3021, as Value does. The table loader calls it once per row and falls back to false if the result is not an array or has fewer items than fields. Tests should cover array equality, sharing, describe text, failed conversions, FieldValues order during an edit, and Empty versus Null for left-out blobs.